When a message pass runs with checks, every text is encoded into the checks' own buffer. The reading handler then copies those encoded bytes onto the end of its texts. That second copy of every text is wasted work. A handler that keeps the texts should get them encoded straight into its own storage.

Today SourceChecks::text clears encoded_, calls encode_text into it and returns a view of encoded_. ReadingHandler::on_encoded_text then appends that view to texts_ when the coding matches. I'll give text() an optional std::string* into and have it encode onto the end of that string. It returns the view from the old size on, so the caller sees only the new text. If encode_text throws, the string is resized back, so the comment has to promise that nothing is appended then. The handler supplies the buffer through a new virtual on MessageHandler, which returns nullptr by default. message_pass forwards it, and other handlers keep today's behaviour.

I considered letting the handler move or swap the checks' buffer. But the texts must pile up, so appending in place fits better. The handler has to tell whether the bytes are already at its tail, so it checks the pointer and size. When the coding differs, it trims what the checks appended before it falls back to on_text. Tests should cover three things: with checks, texts_ holds each text exactly once; a mismatched coding leaves no stray bytes; and a throwing encoding leaves the buffer untouched.